The sources don't all follow one formatting style. Include blocks are out of alphabetical order, long expressions run past the column limit, and opening braces sit in different places. A formatter run over the whole tree should leave everything alone, so reviews show only real changes. Behaviour must not change.

In this file, two things differ from what the formatter would produce. First, the include of QTextDocument sits above QTextCursor, so the block is not in sorted order. Second, in insertFromMimeData the ternary that picks between source->text() and the plain text of the HTML fragment is wrapped with the colon aligned under the question mark. That shape doesn't match the other files once they are formatted: a wrapped ternary should break after the condition, with both branches indented on their own lines. I swap the two includes and rewrap the ternary. The logic stays the same: text is still chosen, stripped of object replacement characters and collapsed by oneLine.

Other files in the project need the same pass. That covers over-long conditions and calls, test data rows, and function and class braces moved to their own line. Swapping the includes is safe because both are independent Qt headers. Nothing here should change behaviour, so the existing tests, including the paste rows, should still pass unchanged. A formatter check run in a second pass should then report no differences.